Several screen drawing files each keep their own private copy of the same small helpers. Each copy sets the shared scratch rectangle and then fills it, draws an ellipse or rectangle in it, or draws text in it, and several also count a string's length by hand. The copies have started to differ in signature, and every fix has to be made in each file. The drawing code should share one set of these helpers so that it behaves the same everywhere and is easier to change.

This file owns the drawing resources and ScratchRect, so it is the natural home for the shared helpers. The panel, sky plot and signal bar code each define a FillScratch, EllipseScratch or DrawTextScratch of their own. They differ in small ways: the sky plot's DrawTextScratch always passes format 0, while the bars' version takes a format. I'll keep the version that takes a format, so the plot's callers have to pass 0 explicitly. I'll also add a RectangleScratch, because the marker code wants a square shape next to the ellipse. All of these keep going through ScratchRect and do not build a local RECT, so whatever relies on the scratch rectangle holding the last drawn box keeps working.

DrawTextInRect counts its string length inline, as FieldShows does elsewhere. I'll switch both to TextLength, which probably lives in a shared header. I still need to check that it returns a type that fits DrawTextW's int count. The early return on a null text has to stay ahead of the length call. The declarations must go in the header, and every local copy has to be deleted, or the anonymous-namespace duplicates will clash or shadow the shared ones. A pixel comparison of the plot, the fields and the bars before and after would confirm that nothing moved.